Several Python binding files for plan views each carry their own copy of the same helper code: the iterator `__iter__` that returns self, and the steps that put a (start, size, shape) triple into a dict keyed by path. Each copy has to be kept in step with the others by hand. The wanted outcome is one shared definition of each, so that every view behaves the same and a later fix lands in every place at once.

Right now the signal mapping, the slice/effect layout and the execution schedule files each define their own `iterator_self` returning `Py_NewRef(self)`. The mapping's `mapping_dump` also builds a key with `new_str`, builds a value with `new_layout_triple`, and calls `PyDict_SetItem` by hand. The effect dump probably does the same. These are identical copies. The layout_values unit already owns `new_layout_triple` and the shape-list helpers, so it is the natural home. I'll move `iterator_self` there and add `set_layout_item`, which returns false with the Python exception already set. For that I need convert.hpp for `new_str` and `<string_view>` in the header.

The callers then drop their local copies. The schedule file also has to start including layout_values.hpp. One edge case needs care: a failure can happen while making the key, while making the triple, or in `PyDict_SetItem` (which returns 0 on success). Each of these has to report false and must not leak a reference, and `PyRef` takes care of the references. Tests should pin down that dump output and iteration (`iter(it) is it`) behave the same as before.